On screens that scale the display (150 %, 200 %, 300 %), the "New folder" button in the save dialog shows a blurry picture. It looks like a small fixed image enlarged and smoothed, so its edges smear into in-between colours. The picture should be drawn for the screen's actual pixels at any scale: sharp edges, the full pixel count the scaling calls for, and only the folder's own colours. The smoothed star corner is the one exception.

Right now `frmSave::createControls` builds a `QPixmap` from `newFolderPicture()`, sets it as the icon on `cmdMakeDir`, and takes the icon size from the pixmap's size. A pixmap has one fixed resolution. When the screen scales, Qt probably stretches it to the larger device size with smoothing. That produces the soft edges and blended colours between the grey outline, the black, and the yellows. I want `newFolderPicture()` to give back an icon that paints itself at whatever pixel size is asked for, likely through its own icon engine. Then the dialog sets the icon size from a fixed logical size constant instead of from a pixmap. I could ship a few pixmaps at preset scales, but that still blurs at 150 % or any other odd factor. Painting one large image and shrinking it has the same problem. Painting per request is the only approach that stays exact at every scale.

Fractional scales are the tricky case: at 1.5 the pixel size has to round the same way Qt rounds it, so 29 by 27 comes out. The rectangles have to land on whole device pixels, with antialiasing off for them. Only the slanted star strokes at the upper right stay smoothed. The test should ask the button's icon for a pixmap at its icon size for each scale, then check the exact pixel size. It should also confirm that every pixel outside the star region is one of the four folder colours. Other tests that read the icon size are worth a look too.